When a QuarkXPress 3.3 Mac document has text that flows through linked boxes, the extracted paragraphs come out in the wrong order. The story continued in the second box should come right after the part in the first box, in the order the boxes were made. Paragraphs also sometimes carry stray spaces at the edges. The extracted text should read the way the document does.

The corpus test currently checks only that each paragraph is not blank and that the paragraphs, joined with newlines, equal the plain text entry. It says nothing about order across linked boxes, and nothing about spaces at the start or end of a paragraph. The extraction code probably walks text boxes by their place on the page or in some other structural order rather than the order they were made, so a continued story lands in the wrong place. I could sort the boxes by where they sit on the page, but a linked chain flows in the order its boxes were made, not by geometry, so the extractor should follow that order. The text entry must change along with the paragraph list, because the join check ties the two together.

The linked_texts file is a good fixture. Its first box ends with "ttttt" and the next holds "ty123", so the story breaks mid-word at the box edge. The test should pin down that the first paragraph is the full "qqq…ttttt" run and the second is "ty123". I also want a check on every corpus paragraph that the first character is not a space and the last is neither a space nor a tab. Trimming has to cover these cases without dropping paragraphs that hold real text.